Every time the program starts, the path overlay builds its red "why the way stops" label and parses that label's style sheet, even in sessions where no way ever stops. This is wasted startup work. The label should only be built when a stopped way first needs it, and what the user sees should not change.

Today the PathOverlay constructor creates reason_ as a QLabel. It sets the object name, word wrap, maximum width, margin, font and a style sheet, then hides the label. So the style sheet is parsed at every start. In layOut, reason_ is dereferenced directly in three places: to hide it when there is no way, to set its text and show it when the way stops, and to hide it otherwise. The public reasonLabel() accessor also dereferences it without a check.

I'll make reasonLabel() build the label on first call and return it. I'll add a small hideReason() that does nothing while reason_ is still null. That way the two hide paths never create the label just to hide it. In the stop branch, the text is set through reasonLabel() first, which ensures reason_ exists before placeReason() and the show call. placeReason probably reads reason_, so it still needs a look to confirm it is only reached after that call. A test should check three things. First, no wayReason label exists after construction or after a non-stopping layout. Second, a stopping way creates it with its text and it is visible. Third, clearing the way hides it again.